The artwork tool can draw a measure or name that spills out of its part of a picture or overlaps another label, and nobody notices until it shows up on screen. The tool should report each such text and fail, so a bad picture never ships.

Today the zorvali_artwork main loop writes every part, prints a message for any part it could not write, and returns 0 when all were written. Where a label's ink actually lands is never checked. Labels are simply painted at a chosen centre, for example the block and rectangle measures. A text that crosses the card's border or runs into a neighbouring measure still passes. The placement helpers that draw text are the right spot to collect these problems. The tool's exit is where they can stop the build. So main only has to read the collected misfits after all parts are written, print each on stderr with the tool's prefix, and fail if any exist.

I report after the write loop, not abort during it. That way one run lists every misfit in every picture instead of stopping at the first. The exit status now needs all parts written and an empty misfit list. Including PaintKit.h gives main access to textMisfits. I also move PercentExercisePictures.h so the includes are in alphabetical order.

The picture code has to route its labels through the checking helpers. Some existing placements, such as the cash register's countdown and price labels, probably need nudging so they do not trip the check. A test should draw a text deliberately outside its part, and another overlapping an earlier one, and confirm both are reported and the tool returns 1. It should also confirm that clean artwork still returns 0.